File-local helper names collide when several source files are compiled together, for example in a unity or jumbo build. The busy-days navigator source, the navigator and year-view settings sources, and many view controls each define identically named helpers in anonymous namespaces. I want the project to build cleanly in that mode with no change in behaviour. Every setting must still be read from the same profile section and key as before.

In this file, kSection is a file-local QString set to "Calendar". CBusyDaysNavigator::LoadSettings uses it to read SWN, BD, UF, ITC and CY through GetProfileInt. Anonymous namespaces only keep names private to each translation unit. Once sources are merged into one unit, this kSection probably clashes with a same-named helper elsewhere, as do the Section() functions in the navigator and year settings files and the kFocusSelected and kKeptStates masks copied across many controls.

I could leave these files out of the batched build, or wrap each helper in its own named namespace. Renaming is simpler and makes each use clearer, so I'm calling this one kBusyDaysSection. The focus-plus-selected mask is a different case. It has the same meaning everywhere it appears, so it belongs on CDisplayItem as StateFocusSelected, and the local copies go away. I'm not folding kBusyDaysSection into the GetConstString(ConstName::Calendar) lookup the settings file uses. I haven't checked that the two give the same string, so the literal "Calendar" and every key name stay exactly as they are.

This is only a rename, so nothing should change at runtime. What a check should pin down is that the merged build compiles. The busy-days flags, filter, item-type colours and busy text colour must still load from the "Calendar" section with the same defaults. I'll also search the tree for any other file-scope names that still repeat across sources.